When a game folder is copied with hard links, the copy's log.txt is the same file as the original's, so the copy's log lines end up in the original folder's log. Each folder's log should stay its own: the other folder's lines remain untouched and this folder's log starts fresh.

The log probably opens log.txt by name and appends to whatever file is there. After a copy by hard links, that name points at the same file as the original folder's log. Every line the copy writes then lands in the original's log too. Truncating the shared file would be worse, because it wipes the other folder's lines. So before the first write, I want the log to notice when its file has more than one name. In that case it drops its own name and creates a new file under it, leaving the other name with the old contents. This fits beside the existing rotation past the size limit, which already swaps files.

The integration test for copied folders should check that the original's log.txt still begins with what it held before the copy. The folder's lock is probably read before the log may be written, so a refused read there must tell only its caller and not log. ReadDoor therefore needs a way to skip its "Cannot read" line, checked by a test that the refusal reason comes back and no line is logged. The unit test here hard-links log.txt to other.txt and logs one line. It then expects other.txt to be unchanged and log.txt to hold just that line.